When a keystroke moves the focus, for example Tab or a shortcut that activates another control, keys typed right after it can still reach the old window if they were already pumped. Keyboard input should stay in typed order and go to whichever window has the focus when each key is taken from the queue, so fast typing lands where the user expects.

This header looks like a Win32-style windowing layer. Near SendMessage and PostMessage, the comment on message ordering says only that posted messages are served first-in first-out before input, and that WM_QUIT comes last. It says nothing about where keyboard input goes. The symptom points to keys being tied to a target window when they are pumped, not when they are served. So a key that changes focus leaves the keys behind it headed for the old focus. I still need to check the queue code to confirm that is how it works now. The fix I prefer is to keep keys, characters and composition events in one ordered stream and resolve the target from the current focus at dequeue time. Re-routing messages already queued after a focus change would be easier to get wrong.

Composition events must follow the same rule, or IME text could split across two windows. Posted messages should probably keep their explicit target. I will document the keyboard rule next to the existing ordering note so callers know it.

A test should type Tab followed by letters in one batch and check that the letters reach the newly focused control in order. It should also check that a focus change to no window does not lose or reorder later keys, and check the behaviour when the old focus window is destroyed mid-batch.